When the program is installed and run as root, it writes its settings file into the system program folder, because root can write there. An installed copy should always keep its settings in the user's configuration folder. Only a built, uninstalled copy should keep settings beside the executable.

Right now SettingsFilePath returns the path beside the executable in two cases: when the program's folder is writable, or when an existing settings file there is writable. Only after both checks fail does it fall back to ConfigHome plus "vark". Writability is the wrong signal for an installed copy. Root can write into the install prefix's program folder, so root's settings end up there, and CI running as root hits this. The fix is to recognise the install folder itself. The build knows it as VARK_INSTALL_BINDIR, so I read it through a new InstalledProgramDir. IsInstalledProgramDir compares folders with std::filesystem::equivalent instead of comparing text, so a symlink or a trailing separator still counts as a match. An empty exeDir is treated as ".". If the build defines no install folder, nothing is treated as installed and the current behaviour stays.

The Windows and POSIX platform files both need the pair of functions. The test should run the installed folder, the same folder with a trailing slash, and a symlink to it. Each should give config/vark/option.ini, with no file created beside the binary. It should also confirm that any other writable folder still keeps option.ini beside the program.